Declaring JSON metadata for a record or enum means writing a full `meta<T>` or `enum_names<E>` specialization by hand, with every member or enumerator name typed twice. That is noisy and makes it easy for a key to drift from the member it names. I want a one-line declaration where the keys are the member names, in the order given, and the written JSON stays exactly the same. Since the formatting rules are being revisited too, the JSON writer tests should follow the new layout without any change in what they check.

The writer tests compare serialized output against long raw-string literals. Today the `EXPECT_EQ` calls break after `out,` or `records[0].message,` and put the expected value on continuation lines. Under the revised formatting the first expected string joins the `EXPECT_EQ` line and the later raw-string pieces line up under it. The literal text stays byte for byte the same: the compact settings object with `"tint":"green"`, the `by_colour` map with `"USB":4` and `"9":5`, and the log message "Unexpected JSON writing error. (feature_not_supported) - For type `test::hooked`". Adjacent raw strings concatenate, so indentation between them never reaches the value. I'm only moving text here, not changing any assertion.

The real change is elsewhere: the hand-written specializations for `colour`, `point`, `settings` and `optional_holder` in the test fixtures become one-line macro uses. The macro takes its keys from the member names, so field order depends on the argument order. The compact-form test in this file is the one that pins that down. It checks every key of `settings` in sequence, nested `point` objects, the named enumerator `USB`, and the numeric fallback for the unnamed value 9. If it passes unchanged, the generated metadata matches the hand-written version.

`hooked` and `notice` keep hand-written metadata because they use `raw_hook` and `computed`, which the macro doesn't cover. The failed-write test with `hooked` also checks that logging still reports the type. Other test files (json_value, math_json, config) only need the same reflow, and nothing in their expected output moves.